Two of our test sources each carry their own copy of the same helper that solves a framework with one of the argumentation algorithms (admissible, semi-admissible, stable, complete, preferred) and then reads back the extensions, the count, or whether an argument is accepted. The copies have already begun to drift in comments and formatting. Any fix or extension has to be made twice, and it is easy to forget one. We want a single shared definition that both tests use, with behaviour unchanged, so the tests keep checking the solver in exactly the same way.

Right now this test file defines its own Algorithm enum and its own SolvingRun class in an anonymous namespace. A SolvingRun builds an ArgumentationProblem from an istringstream over the input text and picks the algorithm object through a switch on Algorithm. It seeds std::rand with the given seed and calls calculateSolution. It then offers enumerate, count and accepts<Content>, which read the solution through a GenericInstantiator or an ArgumentationInstantiator. The other test file has a copy that matches in behaviour. Only the comment, the line wrapping and one local variable differ, for example the enumerate loop pulls the content pointer into a local. That duplication is the whole problem. Nothing is broken, but the two copies already diverge cosmetically, and they will diverge in substance later.

I move the enum and the class into a shared header, solving_run.h, and include it from both tests. A shared header fits better than leaving one file as the owner, because neither test is the natural home. A header also keeps the accepts template usable without explicit instantiations. The header has to pull in everything the class needs: the five algorithm headers, ArgumentationProblem and ArgumentationSolution, the counting content header, and whatever provides Extensions, NameSet and ArgumentationInstantiator. In this file I can then drop those includes and keep only brute_force.h and solving_run.h. The other file still includes the algorithm headers itself, so there the shared header only has to be additive. Both files use namespace zelkovant_test, and the header presumably declares its contents inside that namespace.

An ODR point needs care. The old definitions lived in anonymous namespaces. Once the class sits in a header included by several translation units, it must not be defined at namespace scope in a way that conflicts, and an inline or in-class definition is fine. If both tests ever link into one binary, the enum and the class must still appear only once per translation unit. That means the header needs include guards. Subject and the rest of this file keep referring to Algorithm unchanged.

No new behaviour is intended, so the existing tests are the check. Both should build and pass as before, with the same seeds giving the same results. Matching brute-force output across every algorithm confirms that the switch mapping and the seeding survived the move.